Switching closed-lid mode on or off goes through a helper that may sit waiting for a password for up to a minute. Today that switch is treated as if it answered at once, so the app's state and callers assume an immediate yes or no. The wanted behaviour is that the app stays responsive while the helper waits. The menu toggle, rule actions and a second quit request during that time must not start another switch. Quitting must wait until sleep is actually given back, and launch recovery must report when it has finished.

At present `setDisableSleep` returns a bool, and `tearDownClamshell` and `restoreSleepBeforeQuit` act on that result straight away, while `recoverClamshellAtLaunch` ignores it. In reality the helper can block on a password prompt, so that bool is a fiction. The control interface becomes callback-based (a `Done` continuation), and the state code has to follow. `tearDownClamshell` and `restoreSleepBeforeQuit` take a `std::function<void(bool)>`, and `recoverClamshellAtLaunch` takes a completion callback. All of them route through one `switchClamshell` that sets `clamshellSwitching_` and clears it when the answer arrives. A weak handle guards the case where the state is destroyed before the helper answers. I keep a single in-flight flag rather than queueing requests. While a switch is pending, `toggleClamshell` is ignored with a log line, and a second teardown is refused at once with false. Queueing would mean replaying user intent that may be stale a minute later.

In this test file I need to pin that down with the fake's `answerLater` and `answerWaiting()`. I toggle on with the answer held back. The mode must not be active yet. A second toggle and a `StartClamshell` rule action must leave exactly one recorded call, `{true}`, and the dialog is asked once. Answering then turns the mode on and posts the ventilation message.

For quitting, I cover both outcomes in one loop, first with a refusal and then with success. The first `restoreSleepBeforeQuit` must not answer before the helper does. A second one made meanwhile gets false at once. After answering, the first gets the helper's result. Active and armed stay true after a refusal and drop after success. Finally, when nothing is held, restore answers true immediately. The refusal case goes first so the mode is still on for the success case.

The launch-recovery test now has to pass a callback. With `answerLater` set, the callback must not fire until a leftover drop-in's switch-off is answered. When there is no drop-in, or only a stale guard, it fires immediately. Either way it fires exactly once. The existing expectations on calls, consents and recorded activity stay. The tray test elsewhere covers the quit menu item waiting for the helper, and the logind tests adapt through a small synchronous wrapper.